Opening a large spreadsheet is slower than it should be because the cell store behind a sheet keeps growing and reallocating as cells arrive. Readers that can estimate a sheet's size ahead of time should be able to size it once. An estimate that is wrong or out of range must not cause failures or oversized allocations.

Today SheetGrid starts empty, and every `set` grows `m_cells` as the cells come in. On a big sheet that means many reallocations and many moves of QString cells. The xlsx reader reads the whole sheet part into memory before scanning it, so it has a rough idea of the sheet's size. Dividing the XML byte count by a typical per-cell cost gives a usable cell estimate. I will give SheetGrid a `reserve(qint64)` that takes this estimate as a hint and call it from the sheet loader right after the part is read.

The clamp belongs in the grid, not in each caller. The grid already owns the limit: `set` throws once `ImportLimits::MaxCells` is passed. So reserving more than MaxCells would only waste memory. A negative estimate clamps to zero before the cast to size_t, which keeps a bad guess from turning into a huge unsigned value. That needs `<algorithm>` for `std::clamp`. Other readers can adopt it later. A test should check that reserving a negative number, zero, or more than MaxCells neither throws nor changes anything. It should also check that a sheet converted with `toTable` gives the same table with or without the reservation.